Today, keyboard users who Tab into the conversation land on the scroll area itself, called "Conversation", which has a ring drawn over it. They cannot stop on a single message. Each message should be a keyboard stop with its own ring and a spoken name like "Your message" or "Answer from …". The area should stop taking focus, so Tab goes to the messages or to the empty state's controls.

Right now TransparentScrollView is focusable. Its accessible name is "Conversation", and FocusRing::install draws a ring over its content. It exists as a stop between the messages' controls, where the arrow and page keys scroll. That made sense while messages themselves could not hold focus. Now MessageView takes Tab focus and paints its own ring inside its rounded edge. So the scroll-area stop becomes an extra, empty step in the Tab order, and its ring would double up with the row's ring. I set Qt::NoFocus on the area and drop the ring install, the FocusRing include and the accessible name, which nothing reaches any more. The page keys pressed inside still scroll the area.

ChatView's focus-back logic also has to let a focused MessageView keep the keyboard when the window is reactivated. Tests should check that Up moves from an answer's button to the question before it. They should also check that Ctrl+L returns to the input with its typed text still there, that Shift+Tab from the input lands on the question, and that End reaches the last row.